Several source and test files have lines too long for the project's column limit. There are also one-line switch cases and one-line function bodies that the formatter would lay out differently. Running the formatter produces noisy churn, and reviews are harder to read. The code should be brought in line with the formatting style without changing any behaviour.

In this test file, the table of bad connection strings in TConnection.BadConnectionStringsGiveAClearReason has one entry, "SQL Server without a server", that runs past the column limit. The case name, the connection string and the expected fragment "Data Source" all sit on one line. The other files show the same kind of drift: long initialisers in the connection string tests and one-line TEST_P bodies. In the SQLite backend there are `case X: return ...;` forms and one-line function bodies such as DbCloser::operator(). The cause is probably that the code was written by hand and never passed through the formatter, not that anything is wrong in the logic.

I am only re-wrapping the code. The expected text moves to a continuation line aligned under the case name, and the strings stay the same. I am not splitting the connection string literal, because its exact content is what the test checks. The existing tests cover the change. They must keep passing with the same cases and the same expectations, which shows that no behaviour changed.